A walker restored from a save while moving should show its path the same way a live walker does: dots laid at one even spacing along the path, not a count that depends on how many points the path has. The test for restoring such a save also has to set up the walker's radius set in the richer form radius sets now take.

Today the restore test gives the fresh Walker a radius set with just a minimum and a maximum, 0 and 50, through addRadius. It then checks that the restored path render has a non-empty dot list. That check only holds while the render puts dots regardless of distance, probably at the path points. Once dots are laid at a fixed spacing, this path gives no dots: the comment I am adding says both of its segments are shorter than one spacing. The old assertion would then fail even though the restore worked. addRadius also now takes a name, a count and a size for each bound, and a trailing string, so I call it with "army", 0 with 10 and a 10 by 10 size, 50 with 20 and a 10 by 10 size, and an empty string.

To show the display was laid again after restore, I check that getSpacing() on the path render equals SLMovableGameObject::kPathDotSpacing. An empty dot list alone cannot tell a fresh layout from no layout. The rest stays the same: the restored walker is unselected and not showing its path, its position and the second path point match, and move() still carries it past x 200.